Several gaps in the output window and its dialogs need tests that pin the correct behaviour. In the Y-scale dialog, a maximum typed into the box and confirmed with Alt+O or Enter, without leaving the box first, should be taken before the dialog accepts. After a reload, each parameter box should show the value actually in force. A value typed but not saved should keep the parameters marked unsaved, so exiting still asks about it. If a run did not write an output file, saving the results should ask for a file, write it, and name the results after it.

Edited fields apply their value when focus leaves them. For commands that fire while a field still has focus, SimvaneApp::ApplyFocusedField finds the focused widget's ExitWatcher and calls ApplyBeforeCommand. Today it looks up the watcher with findChild<ExitWatcher*> limited to direct children. ExitWatcher has no meta-object of its own, so findChild cannot tell it apart from the field's other children. It can return the wrong object or miss the watcher, and then the typed text is never applied. In the scale dialog this means a maximum typed and confirmed with Alt+O or Enter probably never reaches YRange.

The fix I want is to walk focus->children() and dynamic_cast each child to ExitWatcher, stopping at the first match. I could add Q_OBJECT to ExitWatcher so that findChild works. But that means moc and a header change for a small helper, and the dynamic_cast loop states the intent directly. The comment should say why findChild is not used, so no one puts it back.

The test for this should cover both routes to OK: the access key and Enter on the default button. A data-driven test with rows for Alt+O and Return avoids two near-copies. Inside OnNextModal I type the minimum and leave the box, so that value goes through the normal exit path. Then I focus the maximum, select all, type 100 and press the key while the box still has focus. That way only ApplyFocusedField can carry the maximum across. Afterwards the dialog must be hidden and accepted, both UseMin and UseMax set, and Max equal to 100. QTRY_VERIFY covers the dialog closing asynchronously.

The reload test gains some checks. NeedToSavePar must be false before typing 0.45 into the first parameter box and true after it. After the reload, the box text must match FormatGeneral of the value in force, and NeedToSavePar must equal !params. If parameters were reloaded, the file's value replaces the typed one and nothing is left unsaved. If they were not, the typed value is still only in memory, and exiting should still ask about it. Whether the reload code already behaves this way needs a look when I run the test.

I also want a test for saving after a run with RunOptions.OutputFile switched off. The run must not create the file, and DisplayFilename must read "Memory". Triggering MISaveOutput must then raise a SaveFile prompt, write to the scripted path, and change DisplayFilename to that path. A second run with OutputFile on should report the same name, which checks that a run writing its file names the results after it.

Two other small layout changes belong with this work. CenterOn now shrinks a window that is larger than the available screen area, minus the frame decoration, so TFmNote can simply resize to 900 by 440 without its own screen clamping. It no longer needs the QGuiApplication and QScreen includes or std::min. In the output window, only the parameter boxes sit in the scroll area, with the rerun panel below it in a plain column. The rerun controls then stay visible on short screens, and the scroll area's minimum width comes from pnlParameters' size hint.